The history window opens wherever the system or window manager chooses, often far from the main window, so the user has to look around for it. The first time it is opened, from the menu or from the status label's link, it should appear centred over the main window.

Right now both the mhistory action and the StatusLabel link call m_historyForm->show() through identical lambdas. Nothing positions the form, so its first appearance lands wherever the platform puts new top-level windows. I want both entry points to share one member slot that centres the form over the main window before showing it. Folding the two lambdas into that slot keeps the two triggers from drifting apart. It needs a declaration in the class's private section.

I centre only when m_historyForm->isLoaded() is false, meaning the form has not been created yet. Once the user has moved the window, later opens should leave it where they put it instead of jumping back. centreOver needs the real widget, which I get from m_historyForm->get(). That probably creates the form, so the check has to come before that call. A test should open history from either entry point and check that the first open is centred over MainForm. It should then move the window, hide it, reopen it, and check that the moved position is kept.